The developer menu labels its user and computer rows "Windows User Name" and "Windows Computer Name" on every platform. This is misleading where the app runs on Linux or other systems, because those values come from the platform generally. The rows should be labelled plainly as "User Name" and "Computer Name". A test should confirm that the labels and the platform's values appear on screen.

In testSelectorScreen the system rows pass the platform's userName and computerName to info(), but the labels have "Windows" hard-coded in front of them. The values come from the Platform struct whatever system the app runs on, so the prefix is only right on one platform. The simplest fix is to drop the prefix and keep each row tied to its platform field. Choosing the label per platform at runtime would add branching for no gain, because the neutral label is accurate everywhere.

The test suite for this menu already drives real frames, so I add a test there. It turns on captureText, sets userName and computerName on the harness platform to known strings, and opens the selector. Because the rows sit far down the list, the test scrolls with the wheel until "Computer Name" shows, with a cap of 20 tries so it cannot loop forever. It then checks for an exact "User Name" run, the user value "crew" and an exact "Computer Name" run, and checks that no run contains "Windows". The exact matching matters because a plain substring search for "User Name" would also match the old label. I also update the file's header comment to list the row names.